Finishing a transaction costs several round trips: its last writes, then COMMIT, then any read of what it stored each wait on the server in turn. Over a slow link, screens that save and then re-read feel sluggish. The last statements, the COMMIT and the follow-up reads should go out together in a single round trip. A failure must still leave nothing stored. Long batches should also be able to report progress as each answer arrives.

Today commit() only sends COMMIT, and execBatch() runs a list of statements in one pipeline but gives no sign of how far it has got. So a save means one batch or exec for the last writes, a separate COMMIT, and then another read. I want a Connection call that takes the last statements and the statements to run after, puts a COMMIT between them, and sends the whole list through execBatch. I would rather reuse execBatch than write a new pipeline loop, because it already handles prepared statements and failures. Its results will include one for the COMMIT, which I drop at commitAt. The progress callback for execBatch gets an optional std::function<void(size_t)>. When commitWith wraps it, the wrapper skips the COMMIT and shifts the later indices down by one, so the caller sees indices for its own statements only.

Edge cases: a transaction already lost to a dead session rethrows as commit() does, and with no connection it throws DbError 08003. A transaction already in error gets rolled back and fails with 25P02. If a statement before the COMMIT fails, I roll back and rethrow, so that rollback costs one more round trip. TransactionScope needs the same method; when the scope does not own the transaction, the statements just run without the COMMIT. A test should check the round-trip count (one, or two on failure), the index order 0, 1, 2, the read after the commit, that a 23505 failure stores nothing, and that the connection ends idle.